Callers that read a collection file have to declare an empty byte array and an error string, pass both in, and check a bool. That is awkward and makes it easy to use the bytes after a failure. The import loop should take the file's bytes or its failure sentence as one result, the way other file operations now report their outcome, without changing what the user sees.

In importFiles, each file gets a fresh QByteArray and QString. The loop calls collection::readCollectionFile(name, bytes, error). On false it prints error to io.err, raises status to at least CannotRead and moves to the next file. The header now declares an overload that returns Result<QByteArray>, so I switch this loop to it. On failure I print read.outcome().text. On success I bind a const reference to read.value() and hand that to decodeCollection. The message text and the CannotRead status stay the same, so the output should not change. The bool overload is still declared, so other callers keep working, but it should probably be removed once no caller uses it.

loadCollection and the open command need the same switch. In the tests, the checks for the oversized file and for pipes and folders should assert read.ok() is false and compare outcome().text with the expected sentence. An import of an unreadable file should still report that sentence and a CannotRead status.